The term input filter uses its own hard-coded list of letters that may start a function name, kept apart from the term functions themselves. When a function is added or renamed, typing its name can be blocked. The keys allowed should always follow the real set of term functions.

Right now termKey first lets keys through unchanged when passesUnchanged says so, and turns a comma into a point. Digits and the characters ".-+*/^()" are accepted. Any other key is accepted only if it is in the literal "ABCEFGILNOPQRSTXabcefgilnopqrstx". That string has to be kept in step with the function list by hand. The term code already has a function list, kFunctions, which the reworked normterm test walks through, so the filter should ask that code instead. I'll include "terms/functions.h" and call terms::isTermLetter. It takes a single uppercase char, which I produce with key & ~0x20.

That bit trick only uppercases ASCII letters, so I check that the key is in A–Z or a–z before clearing the bit. Otherwise a key such as '{' or a value above the char range could be turned into something it isn't. isTermLetter still needs a look: it must also accept X, B and P. X is the variable, and B and P come from constants such as PI. The old string allowed all three even though no function starts with them, so isTermLetter probably covers them on purpose. A test should check, for both cases, that every initial of a function in kFunctions passes termKey, that letters like D or Z are rejected, and that non-letters outside the allowed set still give 0.